The tests that translate language and audio-format codes, together with several neighbouring sources, do not match what the project's clang-format configuration produces. Lines are wrapped by hand at a narrower width, array entries are packed unevenly, and trailing comments are not aligned. Whenever anyone runs the formatter, unrelated reflow turns up in their diff and buries the real edits. I want these files to come out of the formatter unchanged, so that later changes show only what they mean to change. Test behaviour and test data must stay exactly the same.

The tables in this test file are wrapped by hand. The `on` and `off` arrays in `SwitchIsOn` are packed at a narrower width than the formatter uses. Many rows of the `TranslateCode` table break after the code-kind constant and push the expected text onto a continuation line, even where the whole row would fit on one line. Running clang-format against the configuration reflows all of this. The same drift appears elsewhere: in the audio-list and report tests, the `CodeKind` enum comments, the fuzzer's name loop and the `SettingsText` byte-order-mark table. So the fix is to run the formatter over these files and accept what it writes, rather than hand-tune a few lines.

Adjusting the formatter's settings to match the current hand layout would be the wrong choice. The layout is not consistent enough to describe with settings, and the configuration is the agreed reference. Hand-editing only the worst lines would also fail, because the next run of the formatter would undo those edits.

The formatter follows a clear rule for table rows. If a braced row fits on one line, it goes on one line, which is why several rows join up. If a row does not fit, every element goes on its own line instead of being packed. The "language on for audio" and "... off for subtitles" rows are long, so they become one field per line. That looks uneven next to the single-line rows, but it is what the tool produces, and fighting it brings the drift straight back.

The one thing I must check by eye is the adjacent string literals. Cases such as "en=\xa0" followed by "English", and the byte-order-mark cases that put "\xEF\xBB\xBF" before "a=1", are split on purpose. A hex escape keeps reading hex digits, so merging the halves would make the following "E" or "a" part of the escape and change the bytes. The formatter keeps the pieces as separate literals and only moves each onto its own line. I need to confirm that no piece is joined or reordered. The explicit lengths also have to stay as they are: 6 for the byte-order-mark string with an embedded NUL, and 5 for its expected value.

Nothing else in behaviour moves. The enum values 1, 2 and 3 keep their numbers; only their comments are realigned. The fuzzer still walks the same eight names, in the same order. In the test arrays, only the layout changes, so I will count the entries on both sides. There should be 21 "on" values and 18 "off" values, and every `TranslateCode` row should keep its name, its settings lines, its code, its kind and its expected text.

No new test is needed, because the existing suites are the proof. They should pass with identical data, and a second run of the formatter over these files should produce no changes. It would probably be worth checking whether other files in the tree drift the same way and formatting them in the same pass, so the formatter gives clean output everywhere.